Matching a phrase part word by word against a capitalised phrase only returns yes or no. Some callers need to know, for each word, where its search began and where it was found or failed, without copying the tricky word-splitting rules.

Today wordsFoundInCapitals does everything itself. It returns false for an empty part. It then splits the part into words: each word runs to the next blank found from its second character on, so a doubled blank starts a new word. Each word is searched with findKeywordInCapitals, starting just after where the previous word's last character was found. A second copy of that loop elsewhere would soon drift from it, especially the blank rule.

So I move the loop into a header template that calls a callback for every word. The callback gets the word, the position it was searched from, and the optional position where it was found, and the walk stops at the first miss. I pick a template over std::function so that the plain yes/no caller, which passes an empty lambda, costs nothing extra. Its behaviour must stay exactly the same. A test should cover the empty part, the doubled blank, and a miss partway through, and check that the callback sees each word up to and including the missing one.